When the server's connect-back to a client behind NAT hangs, it answers PORT or RETR only after the client has already timed out. The client treats that silence as an ordinary failure, so callers never learn that the other data-connection mode might work, and the range request fails. Silence while a data connection is being set up should count as a data-connection failure, so that active mode gives way to passive and the reverse. A session the server ends (421) should not count. Closing or reconnecting should also not stall for the whole time-out when the server ignores QUIT.

Today `dataConnectionFailed_` is set when PORT or PASV fails and, in `sendRestartAndCommand`, when the data command gets a 425. A receive time-out is handled in `receiveLines`: it drops the control connection and returns false. So a silent PORT sets the flag, but so does a 421 that ended the session. A silent REST or RETR sets nothing, and the caller gives up instead of trying the other mode. `quit()` uses `sendAndRead`, so a server that never answers QUIT holds up the exit or the next logon for the whole time-out.

I will record whether the last reply read ended in the time-out. `receiveLines` sets that from the exception's operation, and `readReplyWithin` clears it first. A small helper sets the failure flag after REST or the data command fails without a reply. For PORT and PASV the flag becomes "still connected, or timed out": a refusal leaves the connection up, a time-out drops it, and a 421 drops it without a time-out, so only 421 is excluded. Setting the flag on every failure would send the caller off to retry on a dead session. Because a time-out drops the control connection, the caller has to log on again before it switches mode; that reconnect path still needs a look. The slow QUIT matters there too, so `quit()` will wait at most the shorter of a one-second limit and the time-out.

The tests should cover three cases. A silent PORT and a silent RETR each make the range arrive passively, and the session stays passive, with exactly one PORT sent. A passive port that goes silent later hands over to active mode. A session that is lost still reports the server's text and does not serve stale data.